The grid-to-text helper builds every header and cell by first joining the separator and the value into a temporary string, then appending that. It should append the "|" separator and the value straight onto the result, with output unchanged, so large grids are cheaper to render.

App::grid() renders the model behind form->DBGrid1 as text. It writes one line of header names, calls fetchAll() on the data model, and then writes one line per row, with cells separated by "|". Each piece is written as (c ? "|" : "") plus the converted QString. That joins a const char* and a std::string, which makes a new string holding both, and only then is it appended to text. The output is correct, but there is an extra allocation and copy for every header and every cell. The ternary form is also harder to read than it needs to be.

I'll rewrite both loops to append the '|' character when c is nonzero and then append the value directly. The format stays identical: no leading separator, "|" between columns, and "\n" after each line. Models with no rows still produce just the header line and its newline, and zero-column models just the newlines. The same cleanup is going into the row loop of listing(). No test needs to change, because existing tests that compare grid() text should pass byte for byte.